Saving a copy of a report to a chosen file can leave a short or truncated file there when the disk fills during the copy, and the old content is lost. The copy should be whole or not written at all. A failed save should leave the target exactly as it was.

Today SaveReportCopy returns true when the report path and the target are the same file. Otherwise it calls fs::copy_file with overwrite_existing. That call truncates the target and then writes into it. If the disk fills partway, the user's chosen file is left short and its earlier content is gone. The other save paths in the project are moving to OutputFile, which writes the file whole or not at all, so this copy should use it too rather than keep its own copy logic.

My plan is to read the report into a string with AtomicFile(a_report.Path()).Read and return false on any non-zero result. Then I write the string with OutputFile::WriteWhole(a_strTarget, content) and report success only when it returns zero. The equivalent-path check stays in front, so saving onto the report itself still does nothing and returns true. The whole report is held in memory, which is probably fine for report sizes. A test should pin down three things: a failed write leaves an existing target byte-for-byte unchanged, an unreadable source returns false, and a normal copy matches the source exactly.